The settings dialog can only be opened on an open document's settings. A new-project wizard's "Advanced..." button needs to edit a plain settings copy that has no document behind it. OK should return the edited settings and Cancel should return nothing, so the wizard can keep or drop the changes.

Today EditProjectSettings builds a QNSettingsDialog on doc.SettingsCopy() and runs it. On Accepted it hands dialog.Settings() to doc.ApplyChangedSettings. It returns whether SettingsChanges moved. Running the dialog and collecting the result are tied to CQNDoc, so a caller with only a CQNSettings (like a wizard before any document exists) cannot use it. I'll pull the run-and-collect step into its own function. It takes a const settings reference, the texts and a parent, and returns std::optional<CQNSettings>: the dialog's settings on Accepted, std::nullopt otherwise.

EditProjectSettings then calls that function and returns false on nullopt. It still compares SettingsChanges before and after applying, so its behaviour does not change. The header needs a declaration and the <optional> include. A test should check that Cancel yields nullopt and leaves the input untouched, that OK yields the edited copy, and that EditProjectSettings still returns false when OK changes nothing.